The allocator sources and their tests are formatted to a wider line length than we now want. Many lines, including test expectations, long expected-output strings and function signatures, run past a comfortable width, which makes side-by-side review and diffs hard to read. Please reflow the code to the narrower width so no line runs over it, consistently across the implementation and the test files. Behaviour must not change: the expected strings, regexes and values the tests check must stay byte-for-byte the same, and every test should still pass untouched in meaning.

Right now this test file packs a lot onto single lines. The `Dump::cb` callback is a one-line static function. The expected key/value vector in `DumpReportsCountersInOrder` puts several pairs per line. The `EXPECT_EQ` on captured stdout in `DefaultAllocatorDumpAndLines` puts a long expected string under its first argument. The range-for in `DefaultConfigurations` iterates an inline list of three config addresses on one line. The death-test regex in `SystemRefusalIsFatal` is a single long concatenation. All of these fit the old width but go past the narrower one.

Nothing is broken functionally. The need is readability and consistency. The same long-line pattern shows up elsewhere: in the allocator implementation (`group_add`, `reserve_free_place`, `header_of`, the out-of-memory `fprintf`, the `init_default` signature), in the pool tests, and in the slab tests, down to the backslash alignment of the `CHILD_CHECK` macro. So this is one pass across the project, not a fix to one file.

I'd rather let the formatter reflow everything at the new width than wrap lines by hand. Hand edits would drift from what the tool produces and come back on the next format run. The formatter's choices look acceptable here: one pair per line for the `want` vector, the capture call on its own line with the string literals under it, and the range-for's initializer list moved to a continuation line. The formatting settings probably change alongside this so the new width sticks, but that still needs a check.

The real risk is in strings. The expected stdout in `DefaultAllocatorDumpAndLines` is two adjacent string literals with embedded `\n` and trailing spaces before each newline. The death-test pattern joins `hex(a)` with a literal holding escaped parentheses, `\\(3800 bytes\\)`, and the `.*!\"out_of_memory\"` tail. Breaking these across lines is only harmless if the break falls at an existing literal boundary or at a `+` operator, never inside a literal. I'll check that every literal keeps its exact text, including trailing spaces. The implementation's out-of-memory message has to stay identical too, since the death test matches it. The same goes for the `xpool` leak message the pool tests compare against.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the dump-order test, the default-allocator output test, the configuration defaults and the out-of-memory death test should all pass as before. I'd also run the formatter in check mode over the tree to confirm nothing is left over the new width and that a second run makes no further changes.